The main window's wiring hands out the parts it owns (the station grid, the radio link, the station alerts, the PHG overlays) as pointers, although each part exists for as long as the wiring does and is never absent. Every caller, tests included, has to dereference them, and nothing tells a reader a null cannot come back. The parts should be handed out so that their presence is plain. The alerts should also take their clock from the board as it is built, not by being swapped afterwards. Behaviour on screen must not change.

Right now `form->Wiring()` gives the wiring object, and its part accessors, `Grid()`, `Radio()`, `Alerts()` and `Overlays()`, each give a pointer. The user-input tests in this file use `Grid()` all the time through `->`, mostly as `form->Wiring()->Grid()->SelectedCall()`, to check which station a press, a type-ahead, Ctrl+F, F3, a keyboard-opened popup or a choice from the host's map has selected. Other tests take a reference by dereferencing first, as in `StationGrid& grid = *form.Wiring()->Grid();`.

The pointer is the wrong promise. Once the wiring exists, the grid it owns exists too, so a nullable return only suggests a failure case that cannot happen and costs every caller a `*` or `->`. I want the accessors to return references. Then the type says the part is always there, and code that takes a `StationGrid&` or `PhgOverlays&` can bind it directly. `Wiring()` itself can still be null before `Form_Load`, and a test does `ASSERT_NE(form.Wiring(), nullptr)` on it, so that one stays a pointer. Only the parts change.

I could keep the pointers and add non-null assertions at each call site, but that spreads the same check everywhere and still leaves the type lying. I could also have tests keep a local `*` dereference, but a reference return is the smaller and clearer change. Once the accessors return references, each caller here just switches from `->` to `.` on `Grid()`. The `SelectedCall()` comparisons, the `RowBackground` colours and the Detail and Tune checks stay exactly as they are, because none of the behaviour changes.

The alerts are the case that needs more than syntax. The desktop-notification test now takes the alerts by reference and then calls `SetScheduler` on them to put in a fake clock after the board is open. With a reference it could still do that, but swapping the scheduler after construction means the alerts may already have read the real clock. It is better for the fake to reach the board before `OpenBoard`. That test will set a fixture-level clock pointer to its `FakeScheduler` first and drive it with `fake.Advance(60'000)`. I still need to check how that fixture passes its clock into the form, and whether `SetScheduler` has other users or can go.

Beyond this file, every other caller has to move with it: the random-use driver's `QsyColumn` and its tune and detail bookkeeping, the main-window tests that use `Radio().GetConnectedServers()`, `Grid().SetSelectedCall(...)` and `Overlays()`, the window-text test, and the host-fault tests that use `GridRowCount()`. Production code that uses these accessors probably needs the same edit, and the compiler will find any I miss, since `->` on a reference does not build.

For testing, the existing tests are the pin. Each `SelectedCall()` expectation here, after a left or right press, typing "g4" and "pa", the find field's Return, F3 and a failed "Q", the menu key after Down, the map's chosen station, and a press during an intake pause, must hold unchanged. The notification test must still see each alert once within the minutes the fake clock allows, and Show must still select PA3ABC. If any of those moves, the refactor has changed more than the accessor types.